A report run in the debugger can pause, and while it is paused the user can still edit the database, for example by adding a birth to someone. When the run resumes, it must read what the database holds now. Links remembered from reading one person's families (during the run or while evaluating a watch at the pause) must not stand in for another person after such an edit. Otherwise the report prints stale data, such as a missing birth year, and nothing signals the error.

Person reads are becoming lazier. A person's parts are loaded as its properties ask for them. Walking a person's families can now keep the children's links so that a later load of a child reuses them once instead of querying again. That saving is sound only while the database is unchanged. A debugger pause breaks that assumption. A watch such as P.NFAMILIES walks P's family and may keep the child's links. The user then adds an event to the child. When the run resumes and reads the child, it could be served the remembered links, which lack the new birth.

The remembered links have to be treated as belonging to one stretch of reading the database. They should not outlive a pause, and a watch's own transaction should not leave them for the resumed run. I prefer dropping them when the pause ends over checking each entry against the database, because a check would cost the very query the memo exists to save. Where exactly the debugger resumes and how a watch's transaction relates to the run's reads still need a look. The fix is probably to clear or scope the memo at those boundaries.

The test builds a parent and a child linked biologically and gives the child no birth yet. It runs to the cursor on line 3, where the run is paused. It watches P.NFAMILIES and expects "1". Then it adds a birth for person 2 and runs to the end, expecting no errors. In the opened document it expects the printed lines "1" and "1900". The "1900" shows the child was read after the edit rather than from what the earlier walk kept.